When a signature flagged as primary changes on a user ID, the "primary user ID" mark is reset on the key's live user IDs by inline bit manipulation with a bare 0x40 mask. This reset should live in one shared place, so every code path that re-chooses the primary user ID behaves the same.

Today, in qelKeySigCheckOne, after qelKeySigUpdateValidity runs, a few conditions are checked: the status changed, the sig info has QELSigInfo_Primary, and the signed object is a user ID. If all hold, the code walks top's children. For every live QELObjectType_UserID child it clears bit 0x40 of qelKeyObjUserIDInfo(c)->nameTrust, so the primary is picked again later. That mask is a magic number tied to this loop. Other places that need the same reset would have to repeat it, and they could drift apart. I still need to check whether such places already exist.

I'll move this into a helper that takes the top key and a selector, and call it with -1. That value probably means "no user ID is excluded", but I have to confirm it in the helper. The helper must keep the exact semantics: only live user-ID children, only bit 0x40 cleared, and every other nameTrust bit left alone. A test should set that bit on several user IDs, including a non-live one, then apply a changed primary signature. It should check that the bit is cleared only on the live user IDs, with other bits untouched. It should also check that nothing is cleared when changed is false or the primary flag is absent.